In the resource list dialog, moving the selection with the arrow keys leaves the Select, Call Up and Release buttons showing the state of the row that was last clicked, not the row now selected. Double-clicking a row does nothing. The buttons should always follow the selected row, and a double-click should act as Select.

Right now itemSelectionChanged only calls window_.SetSelectedRow(CurrentRow()) when not rendering. The window's RowClicked() and the Render() that refreshes button states run only from itemClicked. So a keyboard move updates the selected row but leaves the buttons stale. For example, Call Up can stay enabled on a row whose call-up time is "Now". I'll route both signals through one RowChosen helper that calls window_.ClickRow(CurrentRow()) and then Render(). ClickRow is the window-side entry that probably has to be added or renamed from SetSelectedRow plus RowClicked, so I need to check the window logic and its callers. The rendering_ guard stays on the selection signal so that Render's own reselection doesn't loop back into it. itemClicked still sets the buttons again on the row that is already selected, because its third column may have changed. A double-click runs RowChosen and then clicks the Select button itself, so the window's existing validation and message apply.

The test should cover several things. After a click and then Key_Down, the buttons match the new row, and a forwarded CallUpClicked is refused for it. Key_Up restores the first row's buttons. A double-click on an unavailable row shows kMustSelect once and keeps the dialog open. A double-click on an available row selects it and closes the dialog.